Command-line arguments such as file paths with accented characters come through wrong on POSIX systems: the terminal supplies UTF-8, but the program works internally in CP1252. Progress output also goes out whether or not anyone is watching. Arguments need to be read correctly on every platform, and progress shown only on an interactive terminal.

The header already exposes platform helpers that convert between CP1252 strings and native paths, such as CaminhoNativo and CaminhoCp1252. Nothing tells a caller how to read argv, though. The encoding depends on the system. On POSIX the terminal passes UTF-8. On Windows the C runtime hands the command line over in the ANSI code page, which here is 1252. So I want one declaration, ArgumentoCp1252, with a per-platform definition. The POSIX version goes through Utf8ParaCp1252, which, according to the existing test, keeps the bytes of invalid UTF-8. The Windows version returns the argument unchanged.

I also declare ErroPadraoEhTerminal. On POSIX it uses isatty on STDERR_FILENO. On Windows it uses GetConsoleMode on the stderr handle, because a redirected handle makes that call fail. Then a carriage-return progress line is written only when a person is watching stderr. Callers still need a look so they use these helpers.